The in-memory desktop records each operation's kind as a free-form string such as "build" or "focus". That lets tests misspell a kind and still compile, and the mistake only shows up as a confusing failure. Operation kinds should be a fixed, checked set. Test expectations, including the progress-window test, should use that set, and failures should still print readable names.

Today `Operation::kind` is a `std::string`. The progress-window test gathers the kinds of operations targeting "update-progress" into a vector of strings and compares them with a literal list: build, move, show, focus, close, build, move, show, focus. A typo in any of those literals compiles without complaint, and so does one in the other tests' `operations_of` calls. The fix is to make the kind an enumeration, so the compiler catches every misspelling.

Once the header switches `kind` to the enum and `operations_of` takes one, this test has to collect `Op` values, which is probably an alias for the enum in the test helpers, and compare them with `Op::Build`, `Op::Move` and the rest. The expected order stays exactly as it is. The header also gives the enum a stream operator, so a gtest failure still prints names like "build" rather than raw integers. The `target` filter on "update-progress" stays a string and is unchanged. Every other test that names a kind by string needs the same conversion, along with the desktop's recording code. The title check at the end is untouched.